The entity manager needs to drive the game cursor, but the cursor manager does not offer the calls it expects. Entities are also drawn with the default direction whenever no navigation direction reader has been installed, even though the navigation component already knows its direction. The manager should serve the entity manager's cursor requests, with the in-game GUI taken from the current level, and navigation cursors should point the right way without extra setup.

Today hxCCursorManager is a standalone class. ShowEntityCursor needs the caller to pass an hxCGUI. ChooseKind sets a variant for entities with a navigation component only when NavigationDirectionReader() is set. Without a reader, variant keeps whatever value it had before, so a navigation arrow probably shows a default direction. I'll make the manager implement hxICursorControl, the interface the entity manager talks to. RegisterMissedClick, DecayClicks, UpdateScreenCrack and ShakeCursor become overrides. ResetCursor, ShowItemRollOver and GetCursorKind forward to ResetHover, ShowRollOver and the cursor's kind. I also need two new members. A one-argument ShowEntityCursor finds the game level window through hxCFrontEnd::FindWindowNamed(kGameLevelWindow) and dynamic_casts it to hxCHOGGameLevel. It passes that level's GUI, or nullptr when no level window exists, to the existing overload, so the caller does not need a GUI reference. ShowHeldCursor switches to kCursorHold with variant 0, unless the penalty kCursorCrazy cursor is showing, which matches the guard in ShowEntityCursor.

For direction, an installed reader still wins. Otherwise I'll read hxCNavigationComponent::GetDirection() and cast it to unsigned, so tests and tools that inject a reader keep working. Tests should cover four things. A navigation entity gets its component's direction with no reader set. A reader overrides the component. The held cursor is not applied while the crazy cursor shows. ShowEntityCursor with no level window does not crash.